The meter simulator can only produce healthy, random readings. Voltage stays near 230 V, frequency near 50 Hz, and each meter's total operating time and start count come from random start/stop cycles. Nothing is retained in load mode. That leaves several client features impossible to exercise on demand: out-of-range supply alarms, maintenance plans driven by operating hours, and a client that connects after readings were sent. The simulator needs command-line options for these cases: `--voltage`, `--frequency` and `--faulty` to force supply values on chosen meters, `--total` and `--starts` to set the starting counters, and `--retain` to publish readings as retained. Bad uses of these options must be refused with a clear message.

Today the tests cover load mode spreading readings over meters, silent meters publishing once and then stopping, and a table of refused command lines. In load mode each `SimulatedMeter` draws its voltage from 227–233 at construction, and `driftSupply` then moves it and rolls the frequency to 49, 50 or 51. `advance` walks through running and paused phases, so `t_common` and `num_starts` cannot be predicted. Only silent meters publish with the retain flag. None of this can be steered, so a test or a demo of the client's limits and maintenance logic has nothing fixed to check against.

The options go into the `Options` struct, the parser and the help text. The meter gets `fixSupply` and `runFrom`. A fixed value has to survive drift, so `driftSupply` reapplies it at its end rather than setting it once; otherwise the first `advance` would overwrite it. For `--total` the obvious route is to seed the counters and let the existing phase logic run. That would pause the meter and make the total jump unpredictably, so I use a continuous mode in which `advance` adds the simulated time straight to the total. The total then grows by exactly one second per load-mode reading. `--starts` without `--total` only sets the start count, and `--total` without `--starts` defaults to 1 start. `--retain` is passed to the load-mode publish and OR-ed into the other path, so silent meters keep their own retain behaviour.

On the test side I add a `runLoad` helper. It runs the simulator with the port, prefix, meter count, reading count and extra arguments, waits for it to finish and checks for exit code 0, showing stderr on failure. The data-driven `optionsShapeReadings` starts the subscriber first and returns if that failed, then runs the load. It uses four readings per meter, since load mode goes round-robin over `sent % meters`. Per meter, the table says which voltage and frequency must appear, with 0 meaning any plausible value: 225–235 V and 49–51 Hz. One row fixes 187 V on meter 2 only via `--faulty 2`. Another forces 53 Hz on every meter. A third passes `--total 3600 --starts 7`. Because `advance(1000)` runs before each publish, the first reading shows 3601, and a per-meter counter adds one second per later reading. That row also pins `num_starts` to 7 and `dev_mode` to 0.

`retainedReadingsReachLateSubscribers` runs six readings on three meters with `--retain` and subscribes only after the simulator has exited. It expects exactly one reading per meter, the last retained one. The retained messages arrive with the subscription, so the subscriber may already have finished while `startSubscriber` was waiting. In that case `waitForFinished` would return false, so I accept a `NotRunning` state before calling it and then check the exit code.

Refusals need rows too. `--faulty 1` alone has nothing to apply, so it must fail with "--faulty needs". A faulty meter number above `--meters` must fail with "only 2 meters", matching the existing silent-meter message. `--voltage=low` must be rejected by the integer parser, and the error must name `--voltage`.

One thing still needs a look: the voltage and frequency ranges go up to 100000 and `--total` to 2147483647. That limit has to fit the millisecond arithmetic in `runFrom`, which works in `std::int64_t`, and the payload's formatting of `t_common` probably deserves a check at the top of that range.